The test for the status-coloured tree list has grown longer than what it protects. It builds a paid row and an owing row over three columns, loops over every column checking colours for both, and checks keys in separate steps. Several of these checks repeat one another. I want it cut to the smallest test that still covers the behaviour: a row that owes money is tinted and coloured by its status, repainting it as paid removes the tint, its child lines keep their own colours, and a selected key resolves to its own key and to its order's key.

Today the test calls SetColumns with three columns and adds two top-level rows, "Петров" painted with status 2 and Money() and "Сидоров" painted with status 1 and Money::Kopecks(1). It also adds a service line under the owing row. A loop then checks foreground and background on all three columns for both rows. After that the owing row is repainted with status 2 and Money(), and the test checks that column 0 loses its background and the child line has no foreground. Keys come last, with SelectKey("s1") and two separate CurrentKey expectations. The paid row adds nothing the repaint does not already prove, since both show that a row with no debt has no background. Checking every column only repeats what Paint does per column.

My plan is to drop the paid row and the third column. One owing row painted with a single kopeck still shows the edge case that matters: the smallest positive debt tints the row. Checking column 1 gives the status colour and the tint. The repaint to paid, with the check on column 0, covers the tint going away, which is the behaviour that counts. The child-line check stays as it is. The two key checks become one comparison of CurrentKey() and CurrentKey(true) joined by a space against "s1 z2", and SelectKey("missing") must still fail. A comment above the test, and its new name, keep the intent readable now that the inline comments are gone.

What the test should pin down: the smallest debt gives the status colour and a background, repainting as paid clears the background, children stay uncoloured, and keys resolve to the row's own key and its order's key. The suites for screen inputs and login are being trimmed the same way, so this test only needs to stay short and focused.